Listing the entries of an open folder, skipping "." and "..", is hand-written twice: once when reading a folder for display and once in recursive tree deletion. Both places should share one listing routine so the skipping and error handling cannot drift apart.

Today readFolder opens the folder with open, hands that descriptor to fdopendir, and reads names with readdir while stat'ing each one. The descriptor belongs to the DIR stream, so closedir closes it, and a failed fdopendir needs its own close. TreeDelete::names does the same walk but dups the descriptor first, so the caller's fd stays open and the DIR closes only the copy. I am lifting that helper out of TreeDelete into the local namespace and declaring it in the header, so both callers use it. I keep its dup approach rather than readFolder's, because TreeDelete::empty keeps using dirFd after the listing.

With that, readFolder loops over the collected names and closes its own fd with a plain close at the end. The failed-fdopendir branch moves into the helper. Names are now gathered before any stat instead of one at a time. The stat of each name is unchanged here and should still work, because the fd stays open during the loop. A test should check that "." and ".." never appear, that both a normal and an empty folder list correctly, and that tree deletion still empties nested folders.